Today a meshed face is reported as every edge of its triangle mesh, so a curved face shows up as a dense web of triangulation lines. Nothing like this appears when a CAD user looks at a solid. The reports should show only the face's boundary, plus a few characteristic lines along a curved surface, the way a CAD system draws it.

Right now qdEndMakeShape orders every mesh edge into chains once. Each report walks that order, with Kind 1 for an edge used by one triangle and Kind 0 for an inner one, and the header promises exactly that. I want to keep the boundary as Kind 1, meaning the edges of one triangle each, reported once and in chains. Kind 0 changes meaning: it now covers a few lines along a curved surface. Those are a cone's straight lines, a sphere's meridians and equator, and a torus's circles, at quarter turns and cut to the face. The triangulation's inner edges stop being reported, and QuorvexMeshTriangles remains the way to get the triangles.

The lines come from the surface parameters during meshing, not from the triangle edges, so they follow the true surface. The mesh then stores them as placed point runs beside the boundary chains. In this header I only need to restate the contract in the top comment and in the Kind comment of TqdSegmentOutput. The test should check three things. Kind 1 equals the single-use triangle edges, each once, in chains. Each curved case gets the expected number of Kind 0 chains, with straight lines kept to two points. Line points lie on the surface. One edge case matters: a line that coincides with the boundary, such as the equator of a cap, must not be drawn again.